The net-parameter decoder and the CMD_WRITE_NET builder work on one process-wide NetParams record and always reach the form through the global config dialog pointer. That ties the code to a single terminal and a single window. The link engine is moving to one Link per serial line, with any number of Links in a process, so this has to change. Each terminal needs its own net parameters, and decoding and building must act on a form the caller names. Then several terminals, or a headless test form, can run side by side without stepping on each other.

Today DecodeNetParams writes the global NetParams and then shows it through *g_pConfigDlg. BuildWriteNetData reads the form through that same pointer. The fuzz harness therefore has to cast g_pConfigDlg to a HeadlessWindow to get at the form, and every caller silently shares one record. The link engine header now says nothing in the engine is shared between Links. A single global NetParams contradicts that, and so does a single global dialog.

I'll drop the extern NetParams and its definition. DecodeNetParams will take a TerminalParams& and a win::Window& dlg, store into terminal.NetParams and show that record on dlg. BuildWriteNetData will take the dlg. It only reads the form, so it doesn't need the terminal. A forward declaration of TerminalParams is enough in the header; the source includes terminal_params.h. I'm passing the owner explicitly rather than swapping the global for a per-link lookup, so the threading contract stays simple. The worker still owns the terminal's NetParams, and the header comment should say so. The run-parameter code gets the same treatment: its global RunParams and g_runParamsMutex become the terminal's RunParams and runParamsMutex, and OnConfigureRunParams takes the Link and terminal.

The failure rule must hold per terminal. With fewer than 178 bytes, DecodeNetParams returns false and leaves terminal.NetParams untouched. The fuzz targets should pass their own form, link and terminal. They should check that a short payload leaves that terminal's record as it was. They should also check that decode, then build, then decode round-trips the normalised texts. Every call site of the old signatures still needs updating, wherever the worker dispatches replies.